On Windows, a writer that dies right after creating its lock file, before the file holds its identity, leaves an empty lock file behind. Later writers of that location file then fail to take the lock for good. A dead writer's lock should be reclaimed quickly, without stealing the lock of a writer that is still alive.

The Kilit constructor builds a QLockFile named after the target (or yol_ if Hedef() is empty) plus ".lock", then calls tryLock(beklemeMs) and maps the outcome to KonumDosyasiSonucu. If a writer crashes after creating the lock file but before writing its PID and host into it, the file is empty. QLockFile cannot tell an empty file from a live lock, so QLockFile probably only treats it as stale once the default stale time passes. That is far too long for this path, and every writer blocks or fails until then.

On Windows the live owner keeps the lock file open, and the OS refuses to delete it. So I can set a short stale time, 2000 ms, only under Q_OS_WIN. A live lock then survives, because the removal fails, while a dead writer's file is removed. On other platforms nothing stops an open file from being deleted, so I keep the default there and leave it alone. A test should pin down that an empty leftover lock file on Windows is reclaimed within beklemeMs, and that a lock held by a live process still gives LockFailedError. Alongside this I am making Windows test fixes elsewhere: native separators in expected error messages, and skipping a test that needs Debian's python3 under Wine.